The image capture settings dialog's member names don't say what each widget is. GroupBox2, Label3, Label4, Label5, BitBtn2 and BitBtn1 force readers to look up the constructor. Give these members names that describe their role, so the dialog, and the tests that check it, read clearly.

TImageForm declares its widgets with numbered, generic names. GroupBox2 holds the picture-type combo. Label3 and Label4 caption the quantity slider's ends ("Three frames", "All frames"). Label5 is the "Samples" caption. BitBtn2 and BitBtn1 are OK and Cancel, and only the trailing comments tell them apart. The controls that already have typed prefixes, cbImageType, tbQuantity and seSample, show the convention, so I'll follow it: gbImageType, lbThreeFrames, lbAllFrames, lbSamples, btnOk and btnCancel. TVideoSetDlg and the progress form are getting the same treatment, so the naming stays consistent across the dialogs.

This is a pure rename, so behaviour must not move. The captions, the layout positions, and the default flag on OK all stay as they are. Every use has to follow the rename. That means the constructor, the grid and box layouts, and the test that reads the label texts through the public members. I still need to check any other callers that reach into these public fields. Where objectName strings exist, as in the video dialog, they should match the new names. The existing test, which checks the three label texts, only needs the member names updated.